Each X11 popup test binary carries its own copy of the same main(). That main sets up gtest, uses the offscreen platform when only listing tests, starts a virtual desktop, exports DISPLAY, selects xcb and runs the tests. The copies can drift apart. Test files should share one entry point and keep the same behaviour.

Today main() calls InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it forces QT_QPA_PLATFORM=offscreen and runs without a desktop, so test discovery works on headless builders. Otherwise it builds a VirtualDesktop, exits with 1 and prints the error if isReady() fails, and publishes the desktop through the file-global g_desktop. It then sets DISPLAY and the xcb platform, creates the QApplication, runs all tests and clears g_desktop again. Nothing in that sequence is specific to this test. Other X11 test files probably repeat it, which is the duplication I want gone.

I'll move the body into a helper in the support directory, next to VirtualDesktop, with its own header. I pass g_desktop by reference so each test file keeps its own global while the helper sets and clears it. The helper has to keep the listing shortcut, the 1 return on setup failure, the global reset before returning, and RUN_ALL_TESTS's result. QApplication then belongs in the helper's source, so this file can drop that include. The other duplicated mains should probably switch over too. The build has to compile the new helper source into these test targets.